Every call that names a branch runs two separate queries before any work starts: one to check that the operator exists and is active, and another to check that the operator may access the branch. These checks run on every request, so the extra round trip is overhead on the hot path. I want the operator check and the branch-access check, for calls that name a branch, answered by one query. The refusal texts, the order in which refusals win, and the checkable-method behaviour must stay exactly as they are today. Calls without a branch argument keep the single operator check.

Today `Dispatcher::handle` leases a connection and first calls `operatorRefusal`, which selects IDATIVO from OPERADOR. It throws when that returns text. Then, when the method has a `branchArg`, it calls `branchReadRefusal`. That query counts FILIAL rows for the branch and FILIOPER rows for the pair, and refuses only when the branch exists but the operator is not linked to it. A non-checkable method throws that refusal. A checkable one gets a `checkFail` result instead. So a branch-bearing call pays two statements before it does anything.

I'll add `operatorAndBranchRefusal`, declared in the header next to the other two. It asks for four scalar subqueries in one SELECT: the OPERADOR count, the operator's IDATIVO, the FILIAL count and the FILIOPER count. I could instead join OPERADOR to the branch tables, but a missing operator would then make the row vanish and hide the branch counts. Scalar subqueries always return exactly one row, and `branchReadRefusal` already uses that shape. Existence must come from COUNT, not from IDATIVO being non-null: the IDATIVO subquery yields NULL both for an absent operator and for one whose flag is NULL. To keep the wording in one place, I'll move the two operator messages into a local `operatorRefusalText(name, registered, active)`. `operatorRefusal` and the new function both call it.

Edge cases. An empty branch goes straight to plain `operatorRefusal`. That probably matches how the branch check treated an empty code before, but it needs a look. When the operator is refused, `branchRefused` stays cleared, so the dispatcher still throws the operator's refusal first, as before. The branch condition stays "exists and not allowed", written as FILIAL count > 0 and FILIOPER count == 0. In the dispatcher, the non-checkable throw of `branchRefused` and the later checkable path stay as they are. Only the way both strings are obtained changes.

I'll also read the result through `rows.cell(r, c)` instead of `rows.at(0).at(0)` or `rows[0][0]`. These checks run before every call, and indexing a row seems to build a row object from the column storage just to read one value. I'll note that in a comment in `branchReadRefusal`.

Tests should pin down several cases. With a branch named:
- an unknown operator gives "Operador X não cadastrado." and an empty `branchRefused`;
- an inactive operator ('N') gives the inactive text;
- an active operator with an existing branch and no FILIOPER link gives `noBranchAccessText`;
- an active operator with an unknown branch gives no refusal at all;
- a linked operator passes.

The empty-branch and no-`branchArg` paths should still give the same results as `operatorRefusal`. At dispatcher level, a checkable method must still reply with the check failure rather than throw.